The period-by-period check in tradeAgainstStatements names each period with a plain C string and then joins it onto QString text. This leans on an implicit conversion from const char* to QString. The names should be real QStrings, so the comparison labels are built the same way as the rest of the Qt strings.

Right now the test builds a QList of tuples whose first element is a const char*, such as "today" or "this month". In the loop it builds name + u": "_s + describe(got) for QCOMPARE. That works only because operator+ quietly turns the C string into a QString. If implicit ASCII casts are turned off for the build, that line probably stops compiling. It also doesn't match the u""_s literals used everywhere else. I could wrap name at the point of use, with QString::fromUtf8 or a Latin-1 view. Changing the tuple's element type to QString and writing each name as u"..."_s is simpler, and it keeps every literal in one style.

The text of each name stays the same, so the compared strings and any failure output read as before. Nothing else in the test depends on the element type: the structured binding and the from/to dates are untouched. The test should still compare all four periods (today, same day last month, this month, last month to its day) against their statements. It should also still pass while the production code around it is reshaped, for example showTiles now building its tiles through a shared helper.